A full cover wrap can only be given to a product job as a file path today. A caller that already holds the wrap in memory, such as an upload that never touched the disk, has to write it out to a file first just so the job can read it back. The job should accept a wrap picture that is already decoded as well as a path, with the in-memory one taking precedence. Every behaviour a wrap triggers should stay exactly as it is for a file: splitting into back, spine and front, the sizing rules, and the back-cover slot.

Right now a wrap exists only as the string `Job.Wrap`. `SplitWrapFile` loads it through `Pictures.Load(Job.Wrap, MaxPixels)` and gives the path to `SplitCoverWrap`, probably for its error messages. Everything else decides whether a wrap is present by checking `!Job.Wrap.empty()`. That check appears in `SceneFromModel`, both where the wrap is split and where `fit` is worked out, and in `SceneFromTemplate`. It also appears in `TProductJob::UsesModel` and in `BuildProductTemplate`, where the back cover's slot is handled. Because the path string is the only signal, a decoded picture has nowhere to go.

I'm adding a `WrapPicture` field to `TProductJob`, a shared pointer to a const `imagefiles::TGraphic`. Its comment says it wins over `Wrap`. Next to it I'm adding `HasWrap()`, which is true when either source is set. Each of the five empty-string checks then becomes `HasWrap()`. If I missed even one, an upload-only job would quietly act as if it had no wrap. The most likely way that happens is `UsesModel` returning false, so the job never reaches the product model at all. The other way is `fit` being turned on when it shouldn't be.

A shared pointer keeps `operator==` defaulted and the job cheap to copy. Comparison becomes identity of the pointer rather than equality of pixels, which is fine for telling jobs apart. I could instead add the decoded picture to the picture cache under a made-up key. I'm not doing that because it would mix up where the data came from with the cache's key space, and the cache is loaded from files. A separate field is easier to follow.

In `SplitWrapFile`, `imagefiles::Assign` takes the decoded graphic directly when it is present and otherwise loads the file as before. `SplitCoverWrap` needs a name, and an upload has no path, so I pass the literal "wrap" in that case. Any message from splitting will then say "wrap" and not an empty string. The picture is already decoded, so `MaxPixels` no longer limits it here. The caller has to decode with the limit, which `DecodePictureBytes` takes as a parameter. Something like the new `RenderJobPicture` path is probably where such a job gets built and used, and that still needs a look.

Tests should cover four things. A job with only `WrapPicture` set and `Wrap` empty must report `UsesModel()` as true. It must produce the same back, spine and front sources as the same picture loaded from a file. It must not switch on `fit` when no size or trim is given. When both sources are set, the decoded picture must be the one used.